Starting the program is slower than it should be, and it uses more memory than it needs. All the carried fonts are loaded before the title screen appears, even though the title needs only one of them. Every figure is also kept at its file's full 600 × 600 size for the whole run, although it is only ever shown much smaller. The title should appear as quickly as possible. The remaining preparation should happen while the child is looking at it, so that later screens with many figures still open without delay. Memory used while decoding should go back to the system rather than stay with the program.

Right now `prepara` calls `Risorse::caricaCaratteri()` before anything else is shown. `Main` only seeds the random generator and shows `FormAvvio`. The figure loader reads each file once and keeps the decoded picture at its file's size. As a result, the first frame waits on every font, and all 56 figures end up held at 600 × 600 even though they are always painted far smaller. The figure service is being reworked. It will keep figures only at the size they are shown at, and it can decode the ones for multi-figure screens ahead of need on a worker thread. This file has to give it that size and decide when the early work starts.

The prepared size should come from the layouts, not be a constant. I walk `Schermate::tabella()`. For each screen I count the image controls that have no `disegno`; those are the figure slots, while the others are drawings. I group them by their pixel size and keep the size that appears most often on any single screen. I convert the edges from twips with the same rounding the canvas uses, meaning right edge minus left edge, each rounded on its own. Converting the width directly could come out one pixel off, and then the kept figure would be rescaled at paint time. I multiply by the primary screen's device pixel ratio and fall back to 1.0 when there is no screen. If no screen shows at least two figures of one size, I return an empty size so that nothing is prepared in advance. I pass the calculation as a function pointer through `impostaDimensionePronta`. That way the layout walk runs only when a figure is first wanted, and it does not delay the start.

For timing, I could queue a zero-delay timer right after `Registro::mostra`. That might fire before the title has actually painted, which would hand the cost straight back to the first frame. Instead I put a small event filter on the title's `Tela`. On its first `Paint` event it removes itself, schedules the work with `QTimer::singleShot(0, qApp, …)` so the work runs once the loop is idle after the paint, and deletes itself. The filter is parented to the canvas, so it cannot outlive it. If `titolo.tela()` is null, nothing is deferred. The comment in `prepara` says fonts are added when a screen first asks for their family. That lazy path is probably in `Risorse`, and I still need to check that it covers the title and any screen reached before the deferred call runs.

The deferred work does three things. It loads the rest of the fonts with `caricaCaratteri`. It starts `Figure::preparaInAnticipo`. It sets `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`. The full-size decode buffer is short-lived. With a fixed threshold, buffers of that size get their own mapped pages and are returned to the system when freed. With glibc's adaptive threshold they would stay in the heap for the whole run. I set it only after the title has painted, because mapping and unmapping earlier buffers would add page faults to the start. This relies on `malloc.h` and glibc, which is acceptable for a Linux-only program.

Some edge cases matter. With a fractional device pixel ratio, `qRound` has to match what the canvas asks `Figure::sulSchermo` for; otherwise a second copy gets made. If the window grows, controls re-make their figure from the file at their own size; the figure service handles that.

Tests should check several things: a figure on a multi-figure screen is held at exactly the painted device-pixel size; nothing deferred runs before the title's first paint; after `attendiPreparazione` all figures are ready at that size; and a missing or unreadable figure still prints a single stderr line with its real cause.